On a small screen (800 x 600 with large fonts, or 640 x 480) the Editor's local settings dialog, like the Editor, Notebook and Tavrino's Actions window, can be larger than the room there is. Nothing proves that Save and Cancel stay reachable by keyboard and visible in that case. I want a test showing that when the dialog is fitted to less room, it stays inside that room and keeps every control where it sits on a large screen. It should also show that Tab reaches both commands and never leaves the focus out of sight.

The test file covers settings::Selection2b: whether it shows the stored minutes, saves them, and handles a full disk. None of its tests put it on a screen smaller than itself. The other windows are getting the same small-screen check through common::FitToRoom and the support helpers in tests/support/Reachable.h, so I am giving the dialog a matching test here. A real screen of 800 x 600 with QT_FONT_DPI=144 cannot be had inside the unit suite, so I call FitToRoom on the dialog directly with a room of 500 x 200, before the first show(). That matches the comment that the dialog's own fit does this on such a screen. The separate small-screen test is what exercises the real fitting on an actual X session.

The risk in fitting is that controls get rearranged or squeezed instead of the dialog scrolling. To catch that, I build a second dialog, show it unfitted, and require that btn[0] (Save), btn[1] (Cancel), cbo[3] and Label[0] have the same geometry in both. If the fit only gives the content a smaller viewport, those geometries stay equal. I also require that the fitted dialog's rect lies within the room.

For the keyboard, support::CommandsShown should find exactly two commands, Save and Cancel. If it finds a different number, the helper or the dialog has changed and the test ought to say so. support::TabThrough then has to reach each command, and its outOfSight list has to be empty: any control that took the focus while hidden outside the scrolled view is a failure. I add the QLabel, ScreenFit and Reachable includes this needs.